Several flows in the main controller misbehave. A new command inherits the previous run's percentage, full bar or "(Cancelled)" label. Cancel is unavailable during the header pass, so a silent server locks the user out until the time-out. Boxes can open hidden behind a minimised window. A stale queue position survives errors, cancels and failed pages. The percentage misrounds exact halves. Saved logins are keyed by host only, and a 401 can forget another site's login. The file counts do not always follow selection changes. Deselect acts without asking. Back and Forward do not follow every end of a transfer.

Right now GoButtonClick does two jobs. It is the user's Go, and it is also how FollowSelectedLinksSBClick and NextLink start each link in a chain. Because of that I cannot reset the progress display in it without wiping a running chain's bar. So I'll split it. The request logic moves into a private Go() for the chain to call. GoButtonClick first runs ResetProgressDisplay, which sets the position to ProgressMin, the plain kAppTitle and "(Done)", and then calls Go(). FileViewDblClick is also a fresh user command, so it gets the same reset before DownloadFile.

QueueIndex is the only thing that says a queue or chain is running, and too many exits leave it set. EndOfTransfer's failure branch, CancelBtnClick and HTTP1Error all keep it. In HTTP1Error it is only cleared when the box returns mrOk, and an Esc or frame close probably gives Cancel instead. ExtractPage outside a chain can also leave a kept position that a later Skip would pick up. I'll clear it on every one of these paths. In StopWithError and HTTP1Error I'll clear it before the box opens, so anything that runs while the box is up already sees the queue as over. NextLink also clears it at the end of a chain. With that reliable, QueueRunning() can gate what a Save To choice or a directory change refreshes. During a queue only the counts update, and the command states stay as the queue set them.

For the challenge I'm replacing ChallengeHost with ChallengeOrigin, taken from OriginOf(HTTP1.URL()). That way scheme, host and port all have to match before a stored credential is sent. It has to be cleared at the start of every retrieval, meaning Go and DownloadFile. Otherwise a realm answered for an earlier address lingers, and a later 401 from elsewhere would make EndOfTransfer forget the wrong login. The forget now happens only when the 401's own origin equals the recorded one. Realms are stored under TBrivvIni::SiteOfOrigin. The login dialog still names the host as the address writes it. If there is no origin, AnswerChallenge returns without asking. Truncating to the capacities with resize can split a multi-byte character, so I'll use CutUtf8 instead.

Boxes opened while the window is minimised go unseen. Only HTTP1Error restored the window first. I'll route every ShowMessage through one Ask helper that restores and then shows. That covers the header info, status text, error, partial-file question and the new deselect confirmation. The login and time-out dialogs get an explicit RestoreApplication. HTTP1Busy will enable Cancel whenever a transfer is busy, not only for GET. It will also call UpdateHistoryCommands on every transition to idle, so Back and Forward follow however the transfer ended.

The percentage goes through a floating product and lrint. 23 of 40 should be exactly 57.5 and round to 58, but the double product can miss the half. ProgressPercent will do it in integers: quotient and remainder, round up when twice the remainder exceeds the maximum, and on an exact tie only when the quotient is odd. A maximum of zero or less gives 0.

Smaller pieces. GetAllFilesSBClick and GetNewFilesSBClick show the counts after selecting, even when nothing was picked. FollowAllLinksSBClick and NextLink show the link counts after changing the selection. DeselectAllFilesSBClick asks first, then clears the selection and disables the dependent commands. Tests should pin down ProgressPercent at 23/40, at other ties and at a zero maximum. They should also check that QueueIndex is -1 after an error closed either way, after a cancel and after a failed page. Two more: a 401 from a different origin keeps the stored realm, and Cancel is enabled during a HEAD.